The benchmark's "peak memory after opening" row scales its 400 MiB budget down in proportion to the class count. For small diagrams that limit falls below what the process needs just to start, so the row reports failures that mean nothing. It should check against the budget as defined for 20,000 classes.

Right now runOne passes row() a limit of MemoryMiBAt20000 * count / 20000.0, while the measured value is the VmHWM peak from statusMiB. That peak includes a fixed cost that does not grow with the diagram: the loaded Qt libraries, fonts and the window. A purely linear limit therefore shrinks toward zero for small counts, and the row fails for reasons that have nothing to do with the classes. A fixed base plus a per-class term would be more honest, but I have no measured baseline to put in it, and an invented constant would only move the false failures somewhere else.

So I pass MemoryMiBAt20000 unscaled for every count. Next to the constant I note that 400 applies at 20,000 classes and that smaller diagrams must stay in proportion, and I point to the README. The README probably needs a look to confirm it states that rule. At count 20000 the limit does not change. For any count above 20,000 the check becomes stricter than before. To verify, a small run's memory row should pass, and a 20,000-class run should compare against 400 MiB exactly as it does now.